The header for the bounded reader publishes a helper that maps an HTTP status to the error Qt reports with it. Nothing outside the reader should depend on that mapping. Because of it, the header pulls in the full QNetworkReply declaration, so every file that includes it gets that header too. The public interface should be only readBounded and its types, and it should not need the full QNetworkReply declaration. The comment explaining when an answer counts as damaged should also describe the category in general terms, not list a few specific failures.

Right now statusError sits just after the anonymous namespace in the implementation file, ahead of readBounded, and is declared in the header next to readBounded. Its header comment gives the function two jobs. It names the error Qt reports together with a whole answer of a given status, with NoError below 400. It also says that any other error on a reply that has a status means the answer did not arrive whole. That second idea is what the file-local damaged helper relies on. damaged rejects NoError and transfer errors and then reads HttpStatusCodeAttribute, probably to compare the reply's error with what the status alone would produce. So the mapping is part of how the reader classifies answers, not something callers need.

I'll move statusError into the anonymous namespace and give it internal linkage. I'll put it at the top, ahead of transferError and damaged, so it is declared before damaged uses it without needing a separate forward declaration. The switch itself stays exactly the same: the explicit cases from 400 through 503, UnknownServerError above 500, UnknownContentError for the remaining 4xx statuses, and NoError otherwise. Its comment moves with it as a short description of what it returns. The part about "the answer did not arrive whole" is already covered by the comment on damaged, so it does not need to live here too.

Once the declaration is out of the header, the header only needs QNetworkReply as a pointer parameter of readBounded. A forward declaration of the class is enough, so I can drop the include. Before I rely on that, I still need to check the rest of the header, including BoundedAnswer and Deadlines, for any use of QNetworkReply's nested types or enums, because those would need the full definition. The implementation file still uses QNetworkReply::NetworkError and reply attributes, so it must include the full header itself. I need to confirm it does.

Two kinds of code outside this file could break. First, any caller or test that calls statusError directly will no longer find it. I need to search the project for uses and move that behaviour into a test through readBounded. I could keep it exported just for tests, but that would bring back the same coupling. Second, any file that got QNetworkReply only through this header now has to include it directly. The build will show those. While I'm here, I'll make the comment on damaged describe broken framing or protocol and bodies Qt could not decode in general, not name gzip and the decompression ratio as if they were the whole list.

The behaviour should not change, so tests should check the classification through readBounded and the reply it leaves behind. A whole answer with 404 and ContentNotFoundError, or with 418 and ProtocolInvalidOperationError, should not count as damaged. A status-bearing reply carrying a different non-transfer error should. Statuses in the ranges handled by the fallthrough branches, such as 502 and 422, are worth covering so the range boundaries stay pinned.